The frame-rate tests, like several other test files, carry assertions that repeat what neighbouring checks already establish. The repetition makes the tests longer and harder to read without catching anything new. Trim each test down to the checks that each pin a distinct behaviour, and leave what is actually covered unchanged.

The first FrameRate test runs a table of range cases through FrameRate::choose for idle and burst. After the loop it also calls FrameRate::bestRange directly with two ranges and with an empty list. The duration test checks FrameRate::duration at 10, 7.5, 1, 29.97, 2.01 and one third, and then checks rate() on 10, on 7.5 and on an empty FrameDuration. Several of these repeat each other. duration(1) is the same whole-number case as duration(10), since both give a thousand over the rate times a thousand. rate() on 10 adds nothing once the fractional 7.5 round trip is checked. The bestRange assertions probably duplicate what the choose cases already exercise, since choose's idle result is described as the best range's minimum. Whether a dedicated bestRange test elsewhere also covers the empty input still needs a look.

I keep the cases that each pin something distinct. The whole-number and fractional conversions stay, as do the 29.97 case, the truncation case for 2.01 (just under 2.01 in binary, so it truncates to 2009), the one-third case, and the zero rate of a default FrameDuration. I drop only the duplicates. I make no change to production code. The same pruning runs through the other test files: redundant log-line checks go, table rows that repeat a pattern go, and one standalone PictureWriter test is folded into the ordering test.